The line service answers calls and plays a greeting, but it never records what the caller says afterwards, so the answering machine takes no messages. It also has no way to record a connected call or an outgoing call on request, and clients cannot tell which optional line commands the service accepts. Wanted: the machine records messages after the greeting, with recording on by default and a configurable maximum length. Clients can start or stop recording a call, dial out with recording, and stop processing. Kept recordings are marked in the call record, and the line status lists the supported optional commands.

Today FrmLine reads only the hold time from the "Answer\TabAnsweringMachine" settings, and it writes every call record with call kind "0" and no message mark. Its LineStatus reply carries the state and automatic mode and nothing else. The command parser knows CallOut but not CallOutRec, RecCall or StopProc. The telephony layer now emits recordEnded and the answering machine emits recordingStarted, but nothing in FrmLine listens to either, so a recording has nowhere to land and nothing is noted.

I am adding per-call recording state to FrmLine: whether recording is enabled (chkRecordMessages, on when empty or "True"), the maximum message length (txtMaxMessageLength, accepted only if it is over 0 and at most 3600, otherwise the machine's default), the file path, the call kind ("2" message, "3" recorded call, "4" recorded outgoing call), a suffix that tells apart two files made in the same second, and flags for tried, kept and record-on-connect. setCallInfo resets the path, kind, suffix and flags so nothing carries over from one call to the next. onRecordEnded decides whether to keep the file. Anything with fewer than kMinMessageSamples (8000) samples of the caller's voice is not a message. When a recording is kept, writeCallRecord sets message mark "1", the kind, and the suffix in the reserved field. When a recording was tried but not kept, it sets the mark to "0". I keep the list of supported commands in one static function, so LineStatus and any caller that checks it read the same list.

RecCall only works on a connected line, and CallOut or CallOutRec only on a free line. Otherwise the command is refused and the journal says why. The tests should pin down that every LineStatus ends with RecCall, CallOutRec and StopProc, and that refused commands are journaled ("RecCall refused", "CallOut refused: a call is in progress"). Using caller-voice fixtures, they should also check that short recordings are dropped and that kept ones set the record fields correctly.